When a calculation is refused because an input is invalid, the window shows the message and writes nothing, but it leaves the engineer wherever they were. The engineer then has to hunt for the offending box. The window should instead switch to the page holding the box the message names and put the focus in that box.

Today RunCalculation passes the collected inputs to ktv::ValidateInputs along with messages_. On failure it simply returns, so the current page and focus stay where they were. The validator only reports through the message sink. The window never learns which box failed, except through the text it shows, for example "…の入力値が不正です". I'll wrap messages_ in a small local sink that forwards beeps and dialogs unchanged and remembers the last text shown. On refusal I map that text to a box name with BoxOfMessage, and when the result is not empty I call GoToBox. I prefer this to changing ValidateInputs' signature, which other callers probably share.

A message that names no box leaves the window as it is. The test should pin down three things. A refused kh lands on page 2 with focus on txtkh. Each refused dimension box in the loop gets focus. The existing message, icon, beep count and "nothing stored" expectations still hold.